The tests that check how the program handles an archive it cannot reach only simulate failing folder files. When the suite runs against the archive server, those failures never happen, so the tests check nothing. Tests need one way to make every archive unreachable under either engine, and to restore the archives afterwards.

Today the failure tests build a platform::FaultInjector with OpenFails so that file opens fail. That only affects the folder engine. When testserver points storage at a server, the archives open anyway and the expected ArchiveError notice never comes. One test also hardcodes its own copy of the message text instead of using ArchiveError::message(). I'm adding ArchiveOutage, a non-copyable scope guard in this header. If storage::archiveServer() returns a server, the guard saves it and points the connection at a socket folder that doesn't exist, with a short connect_timeout. Otherwise it holds a FaultInjector that makes opens fail. The destructor puts the saved server back.

ReadFails has no server counterpart, so the data-driven test keeps that row only when there is no server. It adds a row for -1 that means an outage, and the test holds the outage or the injector in optionals. The call sites that use OpenFails switch to the guard. The tests should still pin down the notice, the visible filter page and the empty silent list under both engines.